The lab always makes its build folder under a fixed /tmp, ignoring TMPDIR. Users whose temporary directory is elsewhere get folders in the wrong place. Tests also cannot point a run at a directory of their own to check that the run leaves nothing behind. The lab should respect TMPDIR the way mktemp does.

Right now `build` fills a char array with "/tmp/lab.XXXXXX" and passes it to mkdtemp. The /tmp path is hard-coded, so TMPDIR has no effect. I'll build the template from `fs::temp_directory_path()`, which reads TMPDIR and otherwise gives /tmp. I'll hold it in a std::string and pass `folder.data()` to mkdtemp, which needs a writable buffer. The rest of `build` barely changes: `b.learner.folder` is assigned from the string, and chown now needs `folder.c_str()`. The failure path keeps its "lab.no_folder" message. If TMPDIR names a directory that doesn't exist, `fs::temp_directory_path()` throws and mkdtemp is never reached, so that message is not what the user sees.

This lets the fork-loop and flood test run the lab with TMPDIR set to a per-pid directory of its own. The test can then assert that this directory is empty after each run. The old check, counting "lab." entries in the shared temp directory before and after, could be thrown off by other tests' folders. The test should clean up its own directory at the end.